Every GET on the game-latency endpoint copies the whole stored experiment results: under the lock, again on return, and again into the handler's reply before it is converted to the answer. The results can be large and the endpoint may be polled often, so this copying is wasted work. The lock is also held while the first copy is made. Stored results are never edited in place, only replaced or cleared. So a request should be able to answer from the stored object itself, seeing the snapshot that existed when it read it. The existing `results()` call and the endpoint's behaviour and errors must stay the same.

Today `stored_` is a `std::optional<GameLatencyExperimentResults>`. `results()` returns `*stored_` by value while holding `mutex_`. After an on-demand run it copies `outcome->value()` into `stored_` and then releases the outcome to the caller. The worker also moves its finished run into `stored_`. The endpoint binding wraps `results()`, so every GET copies the full results, and one of those copies happens inside the lock. Because nothing ever edits the stored results in place (they are only assigned or cleared), I can hold them as a `std::shared_ptr<const GameLatencyExperimentResults>` that is replaced as a whole. A request that grabs the pointer then keeps a stable snapshot even if `clearResults()` or the worker swaps it out right after.

I'll add `sharedResults()` returning `CallResult<std::shared_ptr<const ...>>` and move the body of `results()` into it. `results()` then becomes a thin wrapper that dereferences and copies, so existing callers keep their value semantics. On the on-demand path I build the shared object once from the released outcome, outside the lock. Inside the lock I only assign the pointer, and only if not stopping, then return the same pointer. The worker uses `make_shared` too, but builds the object inside the lock, only if not stopping. The `serverError` helper only served the value type, so I'll drop it and write `CallResult<Shared>::failure(makeServerError(...))` at the "Exiting", start-error and run-failure sites. The empty check becomes `stored_ != nullptr`.

The endpoint has to bind `sharedResults()`. The reply layer therefore needs a `ReplyTraits` specialisation for `CallResult<std::shared_ptr<const T>>` that still replies with `HandlerReply<T>`. It also needs a `HandlerReply::shared` that holds the pointer instead of an optional value. `value()` becomes const-only, since a shared T must never be mutated. Anything that took `value()` as mutable still needs a look. A null shared pointer should not crash. It should become a 500 "Internal server error", matching what the removed helper produced for an empty message.

A test should pin down two things. First, a shared reply serialises the handler's object correctly. Second, after the answer is produced the reply no longer holds a reference, so `use_count()` goes back to 1. A null pointer should answer with a 500 and "Internal server error". On the experiment side, I need to confirm that `results()` still returns equal data and that a fresh run's result is the same object that ends up stored.